The graph document currently tells its views about changes by calling a long list of per-view virtual hooks: object inserted or removed, drawing, reading and writing, hooking, and the "can…" permission queries. Every listener has to be a view and override those hooks, even when it only wants one event. A test helper that merely logs events has to pretend to be a view. The document should announce these events so that any object can subscribe to the ones it cares about. The test doubles need to keep recording the same events and answering the same permission queries after that switch.

Right now TRecordingGraph is both a TGraphDocument and a TGraphView. It records what the document reports by overriding the view hooks: ObjectInitInstance, ObjectInserted, ObjectRemoved, ObjectChanged, the before/after draw pair, ObjectRead/ObjectWrite, ObjectHook/ObjectUnhook, NodeMoveResize, and the Can* queries. It answers CanRemoveObject from fCanRemove and routes CanMoveResizeNode through fOnCanMoveResizeNode. The document reaches these hooks through ForEachView, which calls each registered view in turn.

The document is changing so that each Do* method emits a matching signal, such as OnObjectInsert, OnObjectHook or OnCanRemoveObject, and no longer walks its views. When that happens the view-side virtuals either go away or stop being called, so these overrides would fail to compile or would silently record nothing. The recording graph still has to see every event. The natural fix is to keep the same member functions as plain slots, drop `override`, and connect them to the document's signals in the constructor. The object connects to its own signals, since it is the document. A short comment over the group should say they are connected to the document's signals, and the class comment should speak of signals rather than events the document passes on.

I could instead keep the view interface for the notifications and emit signals only for external listeners. That would keep two paths that can drift apart, and the document side is already dropping ForEachView for these calls. Reshaping the slots into lambdas inside connect is another option, but keeping named members keeps the test sources that define ObjectChanged, ObjectRead, CanHookLink and the rest untouched.

Edge cases:
- The Can* slots take non-const references such as bool& canHook and int32_t& left. They only work if the connection is direct and the signal passes the references through. A same-thread connect is direct by default, so the out-parameters should still reach the document's caller. It is worth checking that the signal declarations keep those reference types.
- The document now asks whether anything is connected to the per-object draw signals before doing that work. Because the recording graph always connects both draw slots, its BeforeDraw and AfterDraw entries should still appear.
- Teardown matters. The destructor comment says the objects go while the recording is still there, so Remove events emitted during destruction have to land on a live receiver. That probably still holds, because the receiver is the document itself, but it needs a look.

Tests that already use TRecordingGraph should pin down that the recorded sequences are unchanged:
- InitInstance and Insert when an object is added.
- "Hook n" and "Unhook n" with the right index.
- NodeMoveResize when a node moves or resizes.
- BeforeDraw and AfterDraw around drawing an object.
- A refused CanRemoveObject that still blocks removal.
- fOnCanMoveResizeNode that can still adjust the bounds or veto the move.